Each time the text ink changes while a chart's texts are drawn, the text writer builds a brand-new pen from the color. Fonts and their laid-out texts are already kept across drawings by the canvas raster, but pens are not, so redraws keep rebuilding the same few pens. Pens should be reused across drawings the same way fonts are, with the drawn output unchanged.

Today Text_Faces holds one Text_Face per font for the life of the canvas raster. Text_Writer only sets the painter's font and ink when the face or ink differs from the last one. When the ink does change, it calls painter_.setPen(to_qcolor(op.font.color)), which makes a temporary QPen from a QColor each time. Charts switch between a handful of colors over and over, so across redraws the same pens are built again and again. The fix is for the long-lived cache to own pens as well. To say what it now holds, I rename the class to Text_Styles, with face_of as before and a new pen_of(ui::Color) that returns a stored QPen. The Text_Writer constructor, its member, and the raster's member (renamed text_styles_) follow the new name.

For storage I use a small vector of color and pen pairs searched linearly, the same way faces_ is searched, rather than a map. ui::Color may have no hash, and a chart uses only a few inks. I hand out a reference into that vector. It is used straight away by setPen, which copies the pen, so later growth of the vector does no harm. I include QPen and utility in the header. A test should check that pen_of returns the same stored pen for the same ink, a different pen for a different ink, and that the text output is unchanged.